When Read All runs and the board does not answer, because the port did not open or a burst got no reply, every register box is quietly overwritten with "00". The user cannot tell real zeros from missing data and may later write them back. Unread boxes should keep their previous text and be visibly marked as not read. Afterwards a status message should say whether all 64 registers were read or how many were not.

Today Read_All_Registers calls m_link.Connect_Board() and ignores the result. The comment says so outright: a port that does not open makes every burst return "00" at once. fillBlock then takes Read_KV7106_Burst's text and pushes each two-character slice into the boxes no matter what. A failure therefore looks just like a chip full of zeros. The fix is to use connectOrReport(), which reports the failure, and to skip the burst when the port is not connected. After a burst, m_commands.confirmed() tells whether a reply actually arrived.

I could parse the returned text to spot a failure, but "00" is a valid value, so only the confirmation flag is reliable. When a block is not read, its boxes keep their old text. Each box gets the NotRead mark, and a successful read clears the mark back to None. fillBlock returns the unread count, 16 or 0 per block. The caller sums the counts and emits status with either "Read all 64 registers." or the count of unread registers. The progress updates stay as they are.

This depends on RegisterBoxes::setMark with a NotRead case and on a status signal on ReadAll, which Form1 connects to its status bar. Tests should cover three cases: a disconnected port leaves all 64 boxes unchanged and marked; one unconfirmed block marks exactly its 16 boxes and reports 16; and a successful read clears the old marks.